The game-frame benchmark reports only wall-clock frame time, and on a machine shared with other work that figure can mislead. The full-scene benchmark already prints the process's CPU time per frame, counting the rasterizer threads, along with average busy cores. The game-frame benchmark should print the same line, measured the same way, so the two can be compared.

Right now the full-scene benchmark has its own file-local `process_cpu_seconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Its `printf` of milliseconds per frame and cores busy is written inline in `main`. The game-frame benchmark only reports results through `bench::print_against_empty`. If I copied both pieces into the second benchmark, the two could drift apart. So I am moving the CPU clock and a one-line printer into this shared bench header as inline functions, next to `seconds_per_frame` and `empty_frame_seconds`. I move the `<sys/resource.h>` include here too and drop it from the full-scene file.

The printer takes the total CPU seconds, the wall-clock seconds per frame and the frame count. It reports CPU milliseconds per frame, and cores busy as CPU seconds divided by total wall seconds. Each caller should read the CPU clock just before and just after the measured `seconds_per_frame` call, so the empty-frame runs and warm-up stay out of the figure. The full-scene output text must stay exactly as it was. A quick check is that both benchmarks print the identical line format.